Two things waste work on documents today. Drawing ahead starts a background drawing even for tiny documents, which draw at their own size about as fast as the caller would wait for them. And asking for the same one-page PDF of a document again redraws it from scratch. Small documents should not be drawn ahead, and a repeated PDF request should reuse the last result when it is not too large.

Right now prerender() draws any document ahead as long as its size is whole, neither side is larger than kPrerenderSide, and it is not drawn from whole drawings. For a small document, the thread and the shared future cost about as much as just drawing when asked. I'll add a lower bound, kPrerenderSmallestSide at 256, and skip documents smaller than that on both sides. A document under 256 on only one side is still drawn ahead, and so is one exactly 256 on a side, because the rule is "smaller than". The comment on prerender() has to state the new exclusion, and the check in the implementation has to match it exactly.

For PDFs, I'll keep the last page written along with the key it was asked for: a vector of doubles made from the request, and the bytes held as a shared_ptr to const, so callers can share them without copying. Both fields are mutable because the writer is const. They probably belong under the existing mutex_. Only output of at most kMaxKeptPdfBytes (4 MiB) is kept, so a large page does not sit in memory. Tests should check that a small document is not drawn ahead. They should also check that the same PDF request twice gives identical bytes without a second drawing, that a different request draws again, and that output over the limit is not kept.